Two gallery/screenshot programs each define their own private no-op ShellHost class so they can build shell windows without a real tray or app behind them. The copies are identical and will drift apart whenever the ShellHost interface changes. We want one shared do-nothing host that both programs use, so an interface change only has to be fixed in one place.

Right now this file and another gallery-style test each have an anonymous-namespace NoHost that derives from ShellHost and stubs out togglePopover, showSettings, checkForUpdates, windowDidMove and windowWillClose with empty bodies. Both exist only so that PopoverPanel, SettingsWindow, FirstLaunchWindow and the like get a host to talk to while rendering. If ShellHost gains or changes a pure virtual, both copies break together and each has to be edited. I'll move the stub into a gallery-level header, IdleShellHost.h, and point both programs at it. This file picks it up by its bare name, and the other includes it as gallery/IdleShellHost.h.

Once the shared header includes shell/ShellHost.h itself, neither program needs that include directly, so I can drop it. The stub must stay inert, with every override empty, so screenshots come out the same as before. The build files probably need the new header listed for both targets, and that still needs a look. No new test is needed. Both programs compiling and producing the same images is the check that matters.